A few short conditionals in the UTF-8/UTF-16 conversion helpers are wrapped across several lines. Examples are the length checks in utf8ToUtf16's three- and four-byte branches and the early return in cutAtNul. This wrapping breaks from the one-line style used for short statements, and long expressions are broken at arbitrary points. The code should be reformatted for consistent style, with no change in behaviour.

In utf8ToUtf16, the three-byte branch builds cp from b0 and two continuation bytes. It sets len to 3 when cp is at least 0x800 and outside the 0xD800–0xDFFF range. The four-byte branch combines four bytes and sets len to 4 when cp falls between 0x10000 and 0x10FFFF. cutAtNul returns true early when no NUL is found. In all three places the single-statement if body is on its own line. The four-byte cp expression is also split over two lines. None of this is wrong. It just reads unevenly next to surrounding code that is probably written more compactly, and it adds noise to a dense decoder.

I am collapsing each short if onto one line and putting the cp expression on a single line. Adding braces would be the other option the code suggests, but it would make these blocks longer rather than tighter. I must keep every operand, shift, mask and comparison identical, because decoding results, including the rejection of surrogates and overlong forms, must not change. No other code needs to change. Existing tests for overlong, surrogate and out-of-range sequences, and for cutAtNul with and without a NUL, should still pass unchanged, and that confirms nothing moved.